The adapter selection test in the AdapterLab suite does not compile. The dialog callback has to hand back the dialog's result as an int, but a check inside it gets in the way. The test should build and still fail clearly when the 10.88.0.1 adapter is missing.

The test sets main.adapters().runDialog to a lambda with a deduced return type. Inside it, the lambda builds a TFrmSelectIp, looks up the "10.88.0.1" entry in cbbSelectIp, and returns d.result(). The lookup is guarded by ASSERT_GE. gtest's ASSERT_* macros bail out with a bare return, so the lambda has both a void return and an int return. The type cannot be deduced, and even with it spelled out a bare return is not allowed in a function that returns int.

I am writing the return type as int and turning the check into EXPECT_GE. That records the failure without returning early. The other way out is a helper void function or a flag, but that is more machinery than this needs. If the entry is missing, second is -1 and setCurrentIndex(-1) clears the selection. The click still runs, so the rest of the test may report extra failures after the first one. That is acceptable because the first failure already names the cause. The test still needs to pin down the two-entry list, the shown adapter IP, and the choice of the second adapter.